Every data-driven test reads its .tsv case file in its own way. Some skip '#' comment lines and some do not. Some turn a literal "\n" into a line end and some do not. A comment or an escaped value behaves differently depending on the file. The same rules should hold for all case files.

In this test's _data function I split the file on '\n' and then split each line on tabs. I keep a row only when it has exactly four fields, and I unescape "\\n" only in the last column. Comment lines are not excluded on purpose. They drop out only if they happen not to have four fields. The trash, import and address tests and addRows each carry their own variant. The cause is plain copy-paste drift, so the fix is one helper beside testData. It skips empty lines and lines starting with '#', replaces "\\n" with a real line end across the whole line, and then splits on tabs.

With the helper, this test reduces to a loop over its rows. One edge changes. A malformed row with the wrong number of fields used to be dropped silently. Now it is still used, and if it has fewer than four fields, indexing into it probably fails loudly. That is better than a quiet loss. addRows still checks the field count, so its behaviour there stays as it was. The unescaping now happens before the split. This works only if no case file has a literal "\n" in a column other than the last, which I should check. The existing cases should pass unchanged, and I expect the row count for this test to stay the same.